The window can receive live frames from a TNC, but it cannot forward them as telemetry to the servers. The command-line receiver is gaining forwarding. The window should offer the same from the File menu: station settings, an outbox view, and forwarding of loaded frames. This lets desktop users contribute received frames too.

Right now the MainWindow constructor builds the controls, creates the LiveController, and hands it the File menu and the Exit action so that it can put its Connect entry before Exit. After that it resizes and renders. Nothing in the window knows about forwarding. The header gets a forward declaration, a forwarding_ pointer next to live_, and a Forwarding() accessor, so the code that runs the File menu entries can reach it.

I am adding a ForwardingController and building it right after the live controller. It uses the same menu and Exit action, so its entries land in the File menu the same way. I pass it live_->Receiver().Session(). That way frames received live go through one recording session and get forwarded from there. The alternative, having the controller open its own receiver, would mean two consumers of the same TNC. Because of this, live_ must exist before forwarding_ is built. The new entries should probably sit in a sensible place next to LiveController's entry ahead of Exit, but I still need to check that. A test should confirm the File menu gets the Station..., Outbox... and forward entries, and that frames received live reach the forwarding controller's session.